When a model download ends short (the connection drops or the body stops before the stated size), the partial file is kept so the next attempt can pick up where it left off. Yet the next attempt can still discard those bytes and fetch the whole model again, because the record kept beside the partial file does not reliably name the full size the file is meant to reach. An interrupted download should resume from the bytes already on disk. A large model cut off near the end should not cost a full re-download.

Today `run_attempt` computes `expected` from `expected_size(response, descriptor)` before the body arrives and writes the marker with it straight away. That one value serves both the marker and the later `short_body` check. The marker, as the new comment in `finish` puts it, has to name the whole file so a later attempt resumes instead of starting over. The trouble is the timing. Before `receive_body` runs, `expected` reflects only what is known at that point, and `response` may learn more while the body streams, probably its `stated_total`. So the marker left behind after a cut can disagree with the size a resume compares against, and the prefix gets thrown away. I need to check exactly what `expected_size` reads and how the resume path reads the marker.

My plan is to write the marker up front with only what the server gave, `response.total`. Then I move the `expected` computation to after the body, once the response is complete. In `finish`, on the short-body path where the digest does not verify, I rewrite the marker with that `expected` before failing, so the kept file carries its whole-file size. I considered just moving the original write later, but the marker must exist before `open_partial` starts writing bytes. I cast the rewrite's result to void on purpose: the error worth reporting is the cut body, and a failed rewrite only costs the resume. `finish` takes `expected` as a new parameter. `expected` can be empty, and `write_marker` already accepts that from the start-of-attempt call.

A test should cut a body short, with no sha256 or with a mismatching one, and check two things. The marker must then hold the full expected size. A second attempt must request from the existing offset and finish, not restart from zero. A whole, verified body should still install as before.